The Reasons class is hard to read and easy to misuse. Its public names are inconsistent and unclear: FormatReasonList, GETCURZ, CheckReasons, ReasonList and ReasonWords. The word rebuild is also public, so callers can leave the words out of step with the entries. Give the class clear, consistently styled names and keep the rebuild internal.

Today setList stores the entries and calls FormatReasonList, which rebuilds words_ from list_. FormatReasonList is still public, though, so nothing stops a caller from invoking it separately, and setList already does the job. GETCURZ returns the text after each "|", and its name gives no hint of that. CheckReasons expands the first reason word in clientkick, tempbanuser, tell and say lines. ReasonList and ReasonWords are plain accessors. I'll rename these to rebuildWords, choices, expand, entries and words, and make rebuildWords private and called only from setList. The header comments should then say that setList rebuilds the words and that an entry without "|" gets an empty word.

Behaviour stays the same. The bodies are untouched and only the names and access change. Every caller needs updating, probably CommandQueue's use of the old expansion name, plus any UI that reads the choices or words. Anything that called FormatReasonList directly has to go through setList instead. Tests should pin down that setList keeps words in sync, that an entry without "|" yields "", that choices returns the text after "|", and that expand still handles the same four commands.